The registry and environment tests call POSIX setenv directly, and each keeps its own small class that saves and restores PATH, AXIS2C_HOME and QMA_TEST_PROBE. That ties the tests to POSIX. It also means a refused set passes without notice. Other test files make the same direct calls, so each one keeps its own variant of this logic. These tests should go through the shared test support for setting and restoring process variables. That way they build wherever the platform layer does, fail clearly when a variable cannot be set, and still leave the test program's own PATH unchanged afterwards.

Right now this test file has a local SavedVariable class. It reads a variable with std::getenv when the object is built, and in its destructor it calls setenv or unsetenv to put back the old value, or to remove the variable if it was missing at the start. The fixture RegistryAndEnvironment holds three of these, for PATH, AXIS2C_HOME and QMA_TEST_PROBE, and the test bodies call setenv(name, value, 1) directly. Both setenv and unsetenv are POSIX calls. Their return values are ignored, so if a set silently fails, a later expectation fails for a reason that is hard to trace.

The shared test support header is gaining what I need. It adds qma::test::set_env and unset_env, which go through qma::platform and use EXPECT_TRUE on the result, so a refusal gets reported. It also adds qma::test::ScopedEnv. With only a name, it saves the current value and restores it on destruction, including removing the variable if it was absent. That matches SavedVariable exactly. So I can drop the local class rather than rewrite it over the platform layer. Keeping a second copy would just mean it drifts away from the one the other test files now use. The reboot-detection, service-log and get-version tests are switching their raw setenv and unsetenv calls to the same helpers. Converting this file too makes the pattern the same across the suite.

ScopedEnv takes a std::string, so the string-literal members still compile. It deletes copying, which is fine for fixture members. I'll keep a one-line comment saying the refresh tests leave the program's own PATH alone, because that is the reason PATH is scoped at all. QMCmnRefreshEnvironment writes PATH into the live process. Destruction order is the reverse of declaration, but each variable is independent, so order doesn't matter. The values set in these tests are plain ASCII literals, so path_text isn't needed here. It only matters where filesystem paths are passed.

The test bodies become qma::test::set_env("QMA_TEST_PROBE", "/opt/probe") and qma::test::set_env("AXIS2C_HOME", "/before"). The std::getenv reads stay as they are, since they only read. Once SavedVariable is gone, the std::optional and cstdlib uses here are probably covered by the support header's includes. std::getenv still needs cstdlib, so that include should stay or be checked. The support header itself now includes platform/environment.h, so this file doesn't need to include it separately.

The tests still have to pin down the same behaviour. Expansion of %QMA_TEST_PROBE% works from the value set through the helper. A refresh copies Path and AXIS2C_HOME from the registry into the process. When AXIS2C_HOME is missing, the refresh stops after updating PATH and leaves AXIS2C_HOME at "/before". When there is no Path entry, nothing changes. And after every test, PATH, AXIS2C_HOME and QMA_TEST_PROBE are back to their earlier values. Now a failed set would show up as its own failure, not as a confusing mismatch later.